The file dialog test in ChildFormInMainForm, FileDialogsListEveryNameApartAndHandBackItsBytes, clicks a named entry in the dialog's file list in several places. Each time it spells out the same long mouse-click expression: find the item's row by name, get its visual rectangle, click its centre in the viewport. The repetition makes each step hard to read, since the point, picking a particular file, gets lost in widget plumbing. It also invites copies that drift apart. I want each of those steps to simply say which name is clicked, with the test's behaviour left exactly as it is.

Inside the test there is already a `rowOf` lambda. It looks the displayed form of a raw name up in `list` with `findItems` and exact matching, and returns the row, or -1 unless exactly one item matches. Three separate `drive` callbacks then do the same thing inline: `QTest::mouseClick` on `list->viewport()` with the left button and no modifiers, at the centre of `list->visualItemRect(list->item(rowOf(name)))`. Only the name changes between them: the UTF-8 "lat\xC3\xA9n.fll", the Latin-1 byte "lat\xE9n.fll", and "r\xFF\x80.txt".

I'll add a small `clickName` lambda right after `rowOf`. It takes a `const std::string &` and captures by reference, like `rowOf` does, so it sees the same `list` pointer. Each callback then reduces to one readable line. I'm keeping it a local lambda instead of moving it to a fixture helper, because `list` and `rowOf` are local to this test. A wider helper would need those passed in and would gain nothing.

The behaviour must stay identical. The names still go through `rowOf`, and so through `shown`, so the raw bytes reach the lookup unchanged. The modifiers stay empty and the click point stays the item's centre. One edge case is unchanged and worth noting: if a name isn't listed, `rowOf` gives -1, `list->item(-1)` is null, and `visualItemRect` of a null item is an empty rect. So the click lands at the viewport's corner, and the failure shows up in the `nameField` expectation that follows rather than at the click itself. The test still has to pin down that clicking each name puts its exact displayed text in `nameField` (where that is checked), and that accepting returns the right bytes. No other code needs to change.